When a save is about to overwrite the window's own file, the check for outside changes relies on the file's recorded identity and times. Where those cannot tell a change apart, a changed file may go unnoticed or be reported wrongly. The check should compare the file's actual content against what was last read or written. It should also say when the change came from a save in another window of the editor.

Today askBeforeOverwrite compares a recorded FileIdentity with FileIdentity::of(path) through io::diskChange. That only sees metadata, so when times are coarse or unchanged it cannot tell whether the bytes differ. The plan is for the caller to pass a DiskRecord that carries a content hash and to check it thoroughly, so the content-hash header needs a way to hash a file on disk. It should only hash the exact file we expect, so I take the device, inode and size and bail out on any mismatch. I open with O_NONBLOCK so that a pipe that has taken the name meanwhile cannot block the editor. I read in 1 MiB chunks with readAvailable and treat a short or grown read as "not that file". The result is an optional, empty when the file cannot be read or is not the expected file.

The writer also has to record the hash of the bytes it writes. It must reset the hash on each attempt so a retried produce does not mix in bytes from an earlier try. Tests should pin down that a replaced, resized or non-regular file yields no hash. They should also check that a save from another window is named as such in the question.